The tests of the main window's client form cover the client record well but leave the contact area almost untested. Nothing checks that a contact's rename reaches its actions and appointments all or nothing, that a duplicate contact name is refused within one client only, that contacts are deleted and confirmed properly, how a client's contact list loads, how a new contact's reference fields are stored, or what the client's PDF sheet contains. Meanwhile the client tests re-check per-field encoding that the hostile-text test already covers. The suite should pin down these contact and printing behaviours instead.

Today the client form's tests are creationEtModification, renommageEtEchecs, suppression, a keyboard test and a separate champsSurUneLigne. They exercise the client's name check, its duplicate message, its rename carrying Interlocuteur, Actions and RDV rows along, and the restore-from-minimised path. The contact half of the window is only touched indirectly. creationEtModification also types encoded text into Adresse1 and Commentaire and compares every column. The hostile-text test now runs the shared TextesHostiles through every text field of every record, so that per-field work is repeated here. I want these tests to keep only the name rule and the edit colour, and to leave a comment pointing to testsaisiehostile.

The rename test should grow into one covering both renames and contact deletion, renamed renommagesEtSuppressions. I widen the fixture so the same contact name, Dupont, exists under two clients, and add an encoded name, O$BNeil, so the list has to show O'Neil. A single helper returns client|contact pairs from Interlocuteur, Actions and RDV. That lets each assertion show both that the right client's rows moved and that Zeta's Dupont did not. After the client rename succeeds, I rename Dupont to O"Neil within the same client and expect the contact duplicate message. Then I rename it to Vidal with a phone and a temperature, and check that Vidal's actions and appointments follow while Zeta's Dupont stays put. InterlocuteurCourant must then be Vidal.

For the failure case I reuse the hidden RDV table trick. The message must name RDV, Actions must still say Vidal, the typed Dubois must stay in the field, and the mode must stay ModificationInterlocuteur. That is the all-or-nothing guarantee for contacts.

Deletion comes next. Declining the confirmation, whose text reads "Etes-vous sûr de vouloir supprimer O'Neil ?", must leave three rows. Confirmed deletes of both ACME contacts must leave only Zeta's, with the name field and InterlocuteurCourant empty. Clicking delete again with nothing selected must not show another message, which I check by counting Message::textesAffiches. Cancelling a contact creation must empty the name field. The About box check switches from fermerModale to surModale so it can read the dialog's object name. The helper itself still needs a look.

Three new tests fill the remaining gaps. contactsDuClient checks that loading a client selects its main contact in the grid, the name field and InterlocuteurCourant, and ticks optContactPrincipal. A client with no contacts must leave the list at one row and the name field and InterlocuteurCourant empty. A client with no main contact gets its first contact instead. A row written by another tool with a NULL Prenom and Temperature 7 must load as empty text and combo index -1 rather than failing. creationContact checks the empty-name message, trimming and encoding, and that a Service label containing quotes is stored exactly as the Service table holds it, with the combo index kept afterwards. It also checks that Return in a field presses Valider, that a duplicate keeps the mode and the typed phone, and that an unchanged name is not its own duplicate.

fichePdf exports one client's sheet. It should contain the record, both contacts, the pending action with its time, the appointment, and the "Rendez-vous à faire" heading. It must leave out the done action and another client's action, and come to a single A4 page. Finally, champsSurUneLigne folds into the keyboard test, filtering its read to the client named Nouveau since that test has more than one client.